The drawing code's declarations, among them the cairo canvas, the SVG canvas, the EPS styled-text helpers and `inkbox`, all live in the global namespace. They sit there beside names from the text and run code. That crowds the global scope and invites clashes. The drawing declarations should belong to the project's own drawing namespace, and their behaviour should not change.

Right now the cairo canvas header declares its context/surface guard, the `CairoCanvas` class and the two `inkbox` overloads at global scope. The signatures use `TextView` unqualified, which works only because that type is global too. The project is moving into `gridel::<module>` namespaces. The text helpers (`TextView`, `drawabletext`, `utf8sequence`, `utf8code`, `writefixed`) are probably already under `gridel::text`, and `ByteSink` is probably under `gridel::run`. So the unqualified names here need qualifying. I will wrap this header in `gridel::drawing` and write `text::TextView` in `text`, `styledtext` and `markedtext`.

Qualifying matters for another reason. Inside `CairoCanvas` the member `text` does not hide the namespace name before `::`, since that lookup sees only namespaces and types, even though a parameter is also called `text`. That is why the .cpp can write `text::drawabletext`, and why it can do so cleanly in signatures. I should check that lookup resolves as I expect in the body of `styledtext`. The cairo, SVG and EPS sources and headers move together, or the declarations and definitions would land in different namespaces and fail to link. A build that links every canvas is the real test. Rendering output should stay identical, so the existing drawing tests should pass unchanged.